JPEG files in CMYK or YCCK colour (typical print or Adobe exports) do not load as proper colour images today. They should load as 24-bit images in the same colours djpeg shows, both as ordinary bitmaps and in photo decoding, so these files look right.

Today ReadHeader asks libjpeg for JCS_EXT_BGR for everything except greyscale. libjpeg makes no RGB from a CMYK or YCCK source, so such files probably fail at decode start. My plan is to request JCS_CMYK for both colour spaces and convert each C, M, Y, K row to B, G, R myself, scaling every channel by K with rounding. The values are stored inverted, with 255 meaning no ink, and I treat them the same whether or not Adobe's marker is present, because that matches djpeg. I decode one row at a time into a scratch buffer of output_width * 4 bytes. A full 32-bit intermediate image would cost far more memory.

This header's leading comment has to say that CMYK and YCCK files come out in djpeg's colours. The test should compare cmyk-adobe, cmyk-no-adobe and ycck pixel for pixel against djpeg's PPM output, both through LoadFromFile and through the photo decode path.